Today property_check treats a folder that does not exist as holding no property files, so a mistyped path quietly passes with exit status 0. It should treat any missing folder or file as bad usage and fail, so typos cannot hide behind a green check.

Right now main only rejects the case of no arguments, printing the usage line and returning 2. The header comment states that a folder that does not exist holds no property files. So a path with a typo is walked as if it were empty and counts toward nothing, and the run can end with status 0. That is wrong for a checker: the user asked about a location, and silence there reads as success. The header already reserves exit status 2 for bad usage, and a nonexistent path is exactly that.

I check every argument with fs::exists before any work starts, not lazily inside the per-path loop. That way nothing gets checked, and nothing gets counted in checked or skipped, before a bad path is reported. The message names the path and says "no such folder or file". I also update the header comment to match. Tests should cover a missing folder, a missing file, and a valid path followed by a missing one, each exiting with 2.